The new Find Tracks dialog proposes cut points in the loaded recording. Until the user presses Apply, those proposed seconds need to be visible in the seconds grid. Today the grid has no way to highlight a row without editing its cells. A proposal must not change the document. The grid should colour the proposed rows and show a short note for each as a tooltip. When the proposal changes or goes away, the highlights should update or clear. Without this, the user cannot see where the proposed cuts fall before committing to them.

GridModel::data currently answers DisplayRole from cells_. For BackgroundRole it gives the first column and the first row the palette's Button brush, like a heading. It has no per-row state beyond the cell text. The dialog has to mark proposed seconds without touching the cells, so I am giving the model a map from row to a tooltip string, marks_, and a setter, setMarks, that replaces the whole map at once. Doing it in the model instead of with a delegate or selection keeps the marks independent of the current row and of the cell contents. Any view of the model then picks them up through ordinary roles. Row 0 is erased from the incoming map, because it plays the role of the heading row and the proposal never includes second 0.

In data, marked rows return amber for BackgroundRole. Column 0 gets a darker shade, so the mark still shows there while the row is current. ForegroundRole is forced to black so the text stays readable on amber under any palette, and ToolTipRole returns the note. This check runs before the heading-colour branch, so a mark overrides the Button brush on the fixed column.

The setter returns early when the new map equals the old one. Otherwise it emits a single dataChanged covering both the old and the new marks. It uses the lowest first key and highest last key of the two maps, so rows that were cleared repaint along with rows that were newly marked. The last row is clamped to rowCount() - 1 because marks may name rows beyond the grid. If nothing valid is left, nothing is emitted. The signal is limited to the three roles involved.

Tests should check the following. Marked rows report the right colours, including the darker shade in column 0. The tooltip text comes back for a marked row. Row 0 is ignored. Clearing the marks restores the heading brush. Setting an identical map emits nothing.